Building with GCC 12 produces false-positive string-copy warnings from string concatenation in the export test for multi-select sheets, and from similar code elsewhere. The build should be clean under GCC 12, without hiding these warnings everywhere and without rewriting correct code.

The ExportTest case MultiSelectSectionsCutTheirRows builds field names and other text by concatenating std::u16string temporaries. GCC 12's inlining of std::basic_string copies makes it report overflow-style warnings on that code, but nothing is actually wrong. The same pattern shows up in other tests, helpers and a benchmark. Turning the warning off project-wide would also hide real overflows, and rewriting each expression to dodge the optimizer is guesswork that could break again with the next compiler release. I'd rather have one shared header, platform/GccWarnings.h, that defines VELMO_STRING_COPY_WARNINGS_OFF and VELMO_STRING_COPY_WARNINGS_ON as a push/pop of the affected diagnostics, and then mark each site with a comment pointing to that header.

In this file I include the header and put the pair around the whole TEST_F. GCC reports the warning at the point where the function is inlined, yet other sites wrap a single statement inside a gtest body, so wrapping the entire test is simply the broader choice. The pair must stay balanced. The macros should probably expand to nothing on compilers other than GCC. The existing assertion, which expects 9 tabs in each of 5 rows, is unchanged. The check that matters is that the file compiles cleanly under GCC 12 with warnings as errors.